Children whose names contain Polish letters (ą, ć, ł, ś, ż and the rest) do not get properly named folders on every system. Where the system reads narrow file names in its own code page rather than UTF-8, a folder can come out under a garbled name, a rename can fail, or a folder left half-renamed can fail to be found. The program should create, rename and recover children's folders under exactly the name the user typed, on every supported platform, so that a child's files are never lost or split across two folders.

Today `Native` turns a CP1250 child name into UTF-8 and passes that string straight to `fs::path`. On POSIX a narrow string is just bytes, so UTF-8 survives. On Windows the narrow constructor reads the string in the active ANSI code page, so "Zosia Łącka" becomes mojibake on disk. The same happens wherever a `std::string` is joined onto `ChildrenDir()`. In `Rename`, the in-between name built from `kRenamingPrefix` gets misread this way. In `Prepare`, the loop that finishes an interrupted rename rebuilds the target from `name.substr(passing.size())` and misreads it the same way.

I'll route every one of these string-to-path steps through the UTF-8 path helper in `platform/Paths.h`, rather than calling `fs::path` on text. I'm not reaching for `std::filesystem::u8path`, because it is deprecated in C++20 and its `char8_t` form is awkward. A single helper also keeps every file consistent: the report writer, the voice files, the statistics reader and the entry routine need the same treatment, and the raw `fopen(path.c_str())` calls in the report writer and the statistics reader want the path-aware opener too. The program's arguments have to arrive as UTF-8 as well, so `--root` and the report and voice directories are not mangled before they reach the helper. I'll add the SPDX header while I'm in the file.

`Rename` and `Prepare` still take `filename().string()` and feed it back into the helper. I need to check that `.string()` yields UTF-8 on Windows in our build; otherwise the round trip is lossy there. Tests should pin down three cases. A child with Polish letters must get a folder whose on-disk name matches. A case-only rename such as ą to Ą must go through the in-between name and end up under the new name. A folder left with the passing prefix must be put back under its proper name by `Prepare`.